The dialog-file tests own their whole setup privately: resetting the factory manager and resource file handler, registering the standard factory, pointing the resource path at a temporary directory, checking on teardown that every opened file was closed, plus helpers that write a dialog as XML and build a plain object in a binary file. The main-loop root is gaining dialog loading, and its tests need the same setup and helpers. Copying them would let the copies drift apart. The setup and helpers should be shared by every test that loads dialogs, and the existing dialog-file tests must behave exactly as they do now.

Today GUIDialogFileTest derives straight from testing::Test. Its SetUp deletes the factory manager and resource file handler instances, adds a CGUIStandardFactory as a user factory, and sets the resource path prefix to the temporary directory m_kDir. Its TearDown expects GetNumberOfOpenFiles to be 0, deletes both instances again and calls DeleteProperties. The class also carries Files(), DialogXML (which drives a CGUIStreamWriterXML into a memory sink between "Dialog" comment tags) and SampleDialog (a composite with one child). A free function, Object, sits before the class and writes a version-7 plain object into a CBinaryBuilder.

None of this is specific to the tests in this file. Any test that loads a dialog by name needs the same clean factory and file-handler state, the same temporary resource directory and the same check that no file was left open. The root class is about to gain its main loop and dialog loading, so its tests will probably need all of it. Copying the fixture into a second test file would let the two versions drift, and the open-files check is the part most likely to get lost.

I move the fixture into a shared support header as a CDialogFileFixture base class, and GUIDialogFileTest derives from it. That header pulls in the factory and file test support, which this file then no longer includes directly. It has to, because the tests here still use CBinaryBuilder, WriteFile, Str, DescribeTree and Manager. m_kDir moves with the fixture and must stay accessible to derived classes, since BinaryDialogFiles still writes to m_kDir / "Bin.bin". Files, DialogXML and SampleDialog move as static members, keeping their default version of 1.

Load and m_akLog stay in this class. Load is a thin wrapper that only these tests use. m_akLog belongs to the logging factories that some tests here register, and its comment says it must outlive the factories the manager owns. That still holds: TearDown in the base deletes the factory manager before the derived object, and so m_akLog, is destroyed. I should still check that no derived test overrides SetUp or TearDown without calling the base versions.

The free Object helper moves into the shared header too. A function named plainly Object would be a poor name once more translation units include it, and it could be confused with the object types. I rename it BinaryPlainObject, which says that it writes binary and writes a plain object without behaviour or layouter. Its body stays as it is: version 7, the four floats with fX first, the ID, the flag bytes with the 200 alpha, and two trailing zero ints. The three calls in BinaryDialogFiles change to the new name. Any other use elsewhere still needs a look.

This is meant as a pure refactor, so no test should change its outcome. The existing dialog-file tests are the check. They must pass with the same trees, the open-files expectation must still fire in TearDown, and BinaryDialogFiles must produce identical bytes for each endianness and alignment case. The first new user of the shared fixture, probably a test of the root's dialog loading, then confirms that the fixture works on its own outside this file.